When the serial link to a Dravik ESC sees line noise that looks like the start of a binary frame, and that noise announces a very large block (for example "ZtT" followed by 255 × 255), the receiver keeps waiting for a payload that will never arrive. Every real reply after it is taken in as part of that fake block and lost. The link should give up on a frame once the line has gone quiet inside it for long enough, and then pick up the next real reply. Text lines must never be cut, however long the ESC pauses in the middle of one.

Today the parser inside DravikSerialLink only moves forward when bytes arrive. Once it has taken a frame header it stays in that frame until the announced length has been consumed. So five bytes of noise, "ZtT\xFF\xFF", commit it to swallowing a huge block. Every reply the ESC sends after that is eaten as payload. Nothing in the byte stream itself can rescue it. The only signal left is that the line went quiet in the middle of a frame.

The fix is a stall rule driven by time rather than by a byte count. The receive step measures how long it has been since it last took a byte, using a QElapsedTimer kept on the link thread. When the port has nothing for it, the link asks the parser to abandon a frame that has been quiet too long. The limit should scale with the line speed, at about 20 byte times, with a floor. A fixed number of milliseconds would be wrong at slow baud rates, where honest gaps between bytes are long. That means the link has to know how many bits one character takes on the line (start, data, parity and stop), and pass that with the baud rate.

There are edge cases to keep. Text mode must be exempt: a half-typed line or a prompt can sit idle indefinitely and still complete. Quiet time while the parser is merely hunting for a header should do nothing. When a frame is abandoned, any telemetry data it buffered should be dropped, because an announced huge block may have gathered a lot before it stalled.

This makes the existing pseudo-terminal test fragile. It sends frames byte by byte in pieces and waits between pieces. On a loaded machine those waits could exceed the stall limit at the default baud rate and split a frame that should stay whole. I will construct that link at 110 baud, so the limit becomes about 1.8 s, which covers the gaps. I will also replace QTRY_COMPARE_WITH_TIMEOUT with qWaitFor. The QTRY macro probably sleeps first in its loop, and I want it to return as soon as the count matches.

The new link test should pin down two things. First, "hello", a 400 ms pause, then " world\r\n" still yields a single "L:hello world". Second, in binary mode, after the noise block, a reply resent every 300 ms eventually comes through as "C 07 0001 []" with no port errors. The reply is repeated because the link thread may be slow to notice the silence. Without the stall rule, every copy would be swallowed.